When a user types an output name with a folder part in the dialog, such as "sub/x", the file is written there, but what is remembered for the next start does not reliably lead back to that folder. The next start should reopen the folder the file actually went to.

The dialog remembers the last output through the shared profile as two values: SKYFETCH_LAST_DIR and SKYFETCH_LAST_FILE. Startup now judges a remembered name by its own name only, dropping any folder part. So if the dialog stores the typed text, say "sub/x.txt", against the working folder, the next start would look in the wrong place. A relative folder cannot be stored either, because the next start begins in the documents folder, where "sub" means nothing. I will resolve the typed name against the current working folder. Then I store the full parent folder as the directory and just the file name, with ".txt" added, as the file.

Edge cases still need a look: an absolute name typed in, and "." or ".." parts, which should not leave "./" or similar in the stored folder. The test creates work/sub, fills in a location and types "sub/x", then answers the report with "Finish" and clicks OK. It should pin down three things exactly: that work/sub/x.txt exists, that the stored file is "x.txt", and that the stored folder is the work folder plus "/sub".